When the serial port disappears in the middle of fetching a starting test from the instrument, for example because the USB adapter re-enumerates while page 3 is being requested, the fetch should not be lost. Once the instrument comes back and its port can be reached again, the program should reopen the port without the user touching any control and continue the fetch from the page that was missing. The resulting capture must hold every page exactly once and in its right place, with no pages skipped or duplicated, and the status must end at "Completed".

A starting-test fetch pulls the capture page by page, reporting each request through StartingStatusChanged with texts like "Requesting 3Data frame", and it tracks progress in StartingPage. If the port vanishes partway, Comm1 closes and the fetch stops. What I need to confirm is what happens next. I want the link-healing logic to reopen the port and resume from the page that was cut off, rather than restarting from page 0 or dropping the fetch. Restarting would re-request pages already received. Depending on how the pages are appended, that could duplicate data in StartingCapture. Resuming keeps the page counter as the single source of truth. I still need to check how the fetch state machine and the port-reopen path connect.

To test this, the simulator has to be reachable through a stable path. I give sim::ServerOptions a linkPath inside a QTemporaryDir and point ports.paths[SimPort] at that link, so the program finds the instrument again after server->vanish() and comeBack(). I set triggerDelay to 0.3 so the test runs long enough to cut it mid-way. I hook StartingStatusChanged once, guarded by a flag, and vanish the server exactly when page 3 is requested. After that I wait for the port to close and check that StartingPage is non-zero, so I know the fetch really was cut short.

After comeBack, the test waits for "Completed" and a quiet line. It then compares the simulator's own capture() with StartingCapture byte for byte and in equal size, which shows each page arrived once and in order. Finally StartingPage should be back to 0. The dialogs answer queue gets one true answer for the confirmation that the start button raises.